The catch-all UI support header is being broken into focused headers. This source file uses accessibility helpers, animation, bin containers, palette colours and snapshot drawing without including them itself, so it stops compiling once the old header goes. It should build on its own.

This file includes only AppData, SettingsKeys, ThemeDt, AnimatedBlurryContainer and WidsManager from the project, plus a few glibmm and gtkmm headers. It still uses accessibility setup, an animator, a bin-style container, palette colours and Gtk::Snapshot drawing. Those names probably reached it through AnimatedBlurryContainer or WidsManager, which likely pulled in the old UiSupport header. Elsewhere UiSupport.hpp is being replaced by ui/Accessible, Animator, Bin, Palette, DynCss, Layout and WindowSize, so that indirect path goes away and this file breaks.

I could have those two headers re-export the new pieces, but that just rebuilds the catch-all under another name. Instead I include directly what this file uses: ui/Accessible.hpp, ui/Animator.hpp, ui/Bin.hpp, ui/Palette.hpp and gtkmm/snapshot.h. DynCss, Layout and WindowSize need a check in the file body before I add them. No behaviour changes, so the real test is a clean build of this unit on its own, without relying on include order.